The open/close shell tests and the shell export tests each carry their own identical fixture. It sets up the control, remembers the workspace directory, opens an image by path, and on teardown closes every image window after clearing its modified flag. Keeping two copies in step is error-prone. The tests should share one fixture and keep the same behaviour.

Right now OpenClose derives from MainWindowTest. Its SetUp calls gt_control_init on gt_get_control() and stores ws_->dir().str() in dir. Its TearDown loops while gt_get_num_img_windows() is above zero. Each pass clears the modified flag on the first window's IMAGE_REC, if there is one, and then calls WIN_Terminate. Its open() loads a path, flushes events, and returns the last window's record or nullptr. ShellExport repeats the same code word for word, and its SetUp also loads the acquisition resources. A shared base in shelltest, which I'm calling ImageWindowsTest, can carry SetUp, TearDown, open and dir.

This test file needs nothing extra, so OpenClose becomes a plain alias of that base instead of an empty subclass. ShellExport keeps only its resource loading on top of the base SetUp. The shared base has to live in the shelltest helper header next to MainWindowTest. It still needs to be written there, and it should copy the teardown exactly. Clearing the modified flag before terminating matters, because otherwise closing a window could stop on an unsaved-changes prompt. Nothing new needs a test. The existing TEST_F cases, such as OpensWithItsInfoFileUnderALockAndRefusesWithout, should pass unchanged and leave no windows open afterwards.